The receipt search page has no way to check a receipt a customer presents. Cashiers need to scan its QR code, or type the number and check code, and see right away whether the ticket is genuine, with the receipt picked out in the grid.

Right now the search page has the date range, the action buttons, the grid and the totals line. There is nothing that takes a scanned code or a typed number and check code and says whether it matches the store. So I will add a 验票 line between the grid and the totals: a caption, an edit named edtverify, and an answer label named lblverify. A hand scanner types the text and then Enter, so returnPressed is the natural trigger. It goes through widgets::guard like the other actions, and the edit comes last in the tab order after the buttons. verifyTicket trims the input and does nothing when it is empty. The lookup itself belongs in the store layer, as a checkTicket helper that the page just calls, rather than in page code.

Checking whether a stored row still holds what was signed duplicates the comparison loop in checkReceipts. So I pull that loop out as receiptDifferences and reuse it. The page only selects a row when the ticket's id is known and its kind matches this page's kind. A receipt the grid has not fetched yet won't be found by scanning rowCount, so the answer text must still stand on its own. Tests should pin valid, forged and tampered answers and the row selection.